When WriteWholeFile replaces an existing file, the new file is created with the default 0666 rights. Only afterwards does it get the old file's rights. Between those two moments, a file that held private contents, for example mode 0600, can be readable by others. The replacement should never allow more access than the old file did, not even for that short time, and a test should guard this.

The existing test ANewFileTakesTheUmaskAnOldOneKeepsItsRights only checks the final mode through ModeOf after the write. That misses the window between the create and the later chmod. The writer probably opens its temporary file with O_CREAT and 0666 every time, then copies the old mode across once the data is in. I want the create call to pass the old file's rights when one exists, and 0666 only for a truly new file, where the umask then applies as before. That is better than tightening to 0600 and widening afterwards, because it fixes the exposure without changing the final result. The writer itself probably needs a look so it reads the old mode before it opens the temporary file.

To pin this down, the existing __wrap_open hook records the mode of any O_CREAT open in a global CreatedWith. Each case then expects CreatedWith to equal c.oldMode when c.oldMode >= 0, and 0666 otherwise. Only creating opens should touch the recorded value, so plain reads leave it alone.